Walking a long option or worktoarch list one entry at a time, through the global/local config walk or the project walk, gets slower with every step. Each step costs more the further along it is, so a full walk is quadratic. Each step should cost the same whatever the list's length. The entries and their oldest-first order must stay as they are.

Today both walkers, vcGetConfigList and the project's walkItem, turn the current position into an entry on every call. They start from rbegin() of the options or workToArch list and advance position times with std::advance or std::next. These lists are probably linked, since the walk only ever advances an iterator and never indexes, so step n costs n and a full walk costs n². The two walkers also duplicate the text formatting: "name", "name=value", or "worktoarch name=value".

I will give VcOptionList's source one function that builds all the entry texts for a list, oldest first, by walking it in reverse once. Each walk keeps that vector plus a "taken" flag, fills it when it first reaches a list, and after that each step is just an index lookup. When it moves to the next list it clears the flag and resets the position. Storing an iterator instead would be cheaper but could be left dangling if the list changes between calls. A snapshot is stable, at the price of showing the list as it was when the walk reached it. The reset on FIRST items, or on a change of owner or group, must also clear the snapshot. A test should check the order, both text forms, the move from local to global lists, and that empty lists are skipped.